At shutdown, when the main window closes while monitoring is active and the user confirms, the other open windows get closed in the order that QApplication::topLevelWidgets happens to list them. That order is not necessarily the order in which the windows were opened or reopened. They should close newest-first, so that a window hidden and shown again counts as the newest.

Separately, right-clicking the notification-area icon does nothing to the main window. It should bring a visible main window to the front, while the icon still opens its own menu.

Today closeOtherWindows walks QApplication::topLevelWidgets() backwards and closes every visible widget other than this one. That reverse order assumes the list reflects opening order, which Qt does not promise. It also cannot know that a dialog was hidden and shown again. So I want to track the order of showing myself, in a member on the window, m_windowOrder. closeOtherWindows then just asks it to close newest-first, excluding this.

How that tracker learns about show events, probably through an event filter or show/hide hooks, still needs writing and checking. The key edge case is re-showing: a window that is hidden and shown must move to the newest position rather than keep its old slot.

The test opens five dialogs named "first" through "fifth", then hides and reshows "second". It queues a Yes answer on the prompt, closes the main window, and records the QDialog::finished signals. It expects "second", "fifth", "fourth", "third", "first".

For the tray, the activated handler currently reacts only to DoubleClick. I am adding a Context branch that raises and activates the window, but only when isVisible(). A hidden-to-tray window should stay hidden. The tray's menu (mPopupSys) still opens on its own. The test starts the window and activates another widget so that it becomes active. It then finds the child named "trayIcon", emits activated(Context), and waits until the main window is active again.